The test-support helper that answers modal dialogs (file, colour and tip windows) while a GUI test runs is a small class holding a timer and a busy flag. Its answering lambda captures `this`, so the object can't be moved, returned or stored the way ordinary values can. I want the same behaviour with less machinery: while the returned handle lives, the callback runs on the front modal window every 5 ms and is never re-entered. Every test that answers modals should use the new form. The main window test's one-use button-list helper should be folded into the loop that uses it.

Today `ModalAnswerer` owns a `QTimer` member and a `busy_` flag. Its constructor connects the timer's timeout to a lambda that captures `this`, looks up `QApplication::activeModalWidget()`, and calls `act` unless a call is already in progress. Because the lambda points at the object, the object has to stay where it was built. With the `QTimer` member it can't be copied or moved either. That rules out returning it from a function or holding it in a movable container. The class adds ceremony for what is really just a timer whose lifetime scopes the answering.

I'll replace it with an inline function that builds a `QTimer` on the heap, connects a mutable lambda that owns both `act` and its own `busy` flag, starts the timer at 5 ms, and returns it as a `std::unique_ptr<QTimer>`. The handle is an ordinary movable value. Nothing refers back to a wrapper object, and destroying the pointer stops the answering just as the class destructor did. The busy guard still matters because `act` may close a dialog or trigger a nested event loop during which the timer fires again. Keeping the flag inside the lambda preserves that guard. The header needs `<functional>` and `<memory>`.

Callers change from constructing a `ModalAnswerer` to `auto answer = test::answerModals(...)`. That covers the main window test, the options window test and the job fixture, and any other users still need a look. One edge case: a caller that discards the result would destroy the timer at once, and no modal would ever be answered, so every call site must bind it to a named local for the right scope. Separately, `allButtons` is used only once, so I'll inline its button list into the loop. The existing tests that open and answer modals are the check that behaviour hasn't changed.